Export Project writes the selected subproject alone into a .prm file, with its resource list beside it. It refuses to write over the open project's own file only when the chosen path is spelled exactly as the program holds it. The same file can be reached in other ways: through a symlinked folder, through "..", through a hard link, or through a resource list that is a link to the project's own .rsc. Any of these lets the export overwrite the open project's file or list, and the other projects are lost. The export should refuse every such name. It should also tell the user why, instead of only saying the file was not exported.

ChooseExportPath builds the target as folder + name + ".prm" from the validated dialog choice. It refuses only when that string equals g_ProjectDir + g_FileName + ".prm". That is a plain string comparison, so any other spelling of the same file passes. The companion list is not checked against the open project's list at all. When the check does refuse, it returns std::nullopt, the same result as a cancel, and ExportSubproject shows the bare "The File Was Not Exported". The user cannot tell that the name itself is the problem.

I want this decided by the files themselves, not by their names. IsSameFileName already exists and is used for the own-list check, so I'll reuse it. One option is to canonicalise the paths, but that would miss hard links. Comparing by file identity catches both the links and the ".." forms. I'll put the test in a small helper, OwnFileRefusal, which returns an empty string when the name may be used and a reason otherwise. It checks two things. The first is whether the .prm is the open project's file. The second is whether CompanionListFileOf(folder, name) is the same file as CompanionListFile(). The list check matters because a separate other.rsc can be a link to plan.rsc while other.prm is a new file. Each reason names the path the user gave, or for the list the .rsc beside that name, so they recognise it.

ChooseExportPath gains a refusal out-parameter, and the refusal check runs before MayReplaceUnaskedFile. That way the user is never asked whether to replace a file the export must not touch. ExportSubproject holds the string and appends it after "The File Was Not Exported" with "\r\n" only when it is non-empty. A cancel, a bad name, or a declined replacement still gets the same plain message as before. The old exact string comparison goes away, since the new check covers it.

The test should cover a table of names: the held name, a project opened by a relative name, a symlinked folder, a "docs/../plans" path, a hard link, and a list that is a symlink to the own list. Each must be refused with the expected reason text, and the project and list files must stay byte for byte. IsSameFileName probably needs both files to exist for the list case. When the own list is missing, nothing is overwritten, so that should be fine, but it is worth a look. Related spots, such as IsOwnListFile and RestoreOpenProject, should compare in the same file-based way.